The project README documents native extensions with a compile command and some lookup lines. Nothing keeps that text in step with the shipped hello_native example, so it can drift and teach users a command or lookup calls that no longer match the working example. The README's compile command and its lookup lines should be held to what the example source actually contains, so the documentation stays trustworthy.

The test TheShippedExampleBuildsAndRunsAsItsReadmeSays already takes the "mkdir -p native/linux-amd64 && cc " line from the example's own readme. It checks that hello_native.c repeats that line in its header comment, and then it builds and runs the example. The top-level README.md also shows this material, but nothing ties it to the example. I want the same compile string to appear there as a four-space-indented line, and every README line containing `)lookup("` to appear verbatim, after its leading spaces are trimmed, in the source as a two-space-indented line. That makes the source the single authority, so the README can't quietly differ from code that is actually built and run.

The README is read through SOURCE_DIR. For each occurrence I find the whole line, strip the leading spaces, and search for "\n " + line + "\n". Each mismatch is reported with the offending line. An empty match set would pass trivially if the README stopped showing lookups, so I require at least two. The README itself probably needs updating to contain these lines exactly.